The bytes for a category-system record and a category record are built in two places: once when the document journals an edit, and again when the database writer saves the whole file. The two copies can drift apart without anyone noticing, and a journal replay would then read records that differ from a full save. The merge and replay bookkeeping is also spread over five document members with their own accessors. I want each record's layout defined once, the merge state kept together, and a single way to make the current document state count as saved.

Right now `addCategorySystem` writes a `kCatSysRecord` container by hand into `m_journal`, with the gid and the users flag, and nests a `kCategoryRecord` for the root carrying gid, `kMainRef` set to the system gid, name and related file. `addChild` writes its own `kCategoryRecord` with gid, parent gid, and name, but no related file. The database writer has its own `writeSystem` and `writeCategory` helpers that do nearly the same work. Those helpers skip the users flag when it is -1, always write the related file, and choose the main ref from the parent, or from the system when there is no parent. Because of the two copies, any new field or rule has to be added twice.

I'll give `Category` and `CatSys` their own `writeRecord` methods, and have both the writer and the document call them. `Category::writeRecord` takes a flag for whether to include the related file, so `addChild` keeps its current shorter journal record. `CatSys::writeRecord` takes an optional nested category, so the journal can still put the root inside the system container while the full save writes them one after the other. Placing this on the model classes, rather than in a shared helper inside the writer, keeps the record layout beside the fields it serialises.

I need to check a few edge cases to be sure the journal output does not change. In `addCategorySystem` the users flag is set to 0 or 1 just before the record is written, so the new -1 check never drops it there. The root has no parent, so the main ref still resolves to the system gid. The nested root should go through the default, which includes the related file, just as the hand-written version did. A category whose related file is empty still gets the field in the full save, and that stays as it is.

Separately, `m_gidRemap`, `m_gidRedirect`, `m_retiredGids`, `m_fileGids` and `m_mergeMode` move into a single `MergeContext m_merge` with `remap`, `redirect`, `retired`, `fileGids` and a `replaying` flag. The document exposes it through `merge()`. `isFreeGid`, `clear`, `clearMergeBookkeeping`, `setSystemRoot`, `Category::redirectOnMerge` and `GidObj::retireGid` have to switch to it. In `clear` I reset `replaying` explicitly next to `m_merge.clear()`. Callers of the old accessors, probably the database reader, still need updating. The base size moves into the journal, so `clear` calls `m_journal.setBaseSize(0)` and the document drops `baseSize`/`setBaseSize`. Their callers need a look too.

I'll also add `treatAsSaved`, which resets the journal, marks it clean, and clears undo. It is for callers that have just written or loaded a state and want nothing left pending. A test should pin the bytes: after `addCategorySystem` and `addChild`, the journal must hold the same containers and fields as before, and the related file should be absent on child records. A full save of the same document should match what the old helpers produced, and that includes leaving out the users flag when it is -1.